Saving a file through the atomic writer breaks things it should not. When the target is a symlink, the link is replaced by a plain file. A file the user may not write gets replaced anyway, and the replacement loses the original's mode, owner and group. If the process is killed or interrupted mid-write, for example by Ctrl-C during a command-line build, a stray temporary file stays in the folder. A save should replace only the file's contents, keep everything else about the file, and leave nothing behind whether it finishes or not.

Today AtomicFile opens a file under a temporary name in the target's folder, writes to it, and on Commit() flushes, closes and renames it over m_target. Discard() and the destructor delete the temporary file if there was no commit. That covers the normal paths, but rename() works on the name it is given. A symlinked target is therefore replaced by a regular file. The new inode gets default permissions and the caller's owner. Write permission on the target is never checked, because only the folder is written. And the temporary name exists from Open() onward, so a SIGINT or SIGKILL leaves it on disk.

My plan is to resolve the target first into a new m_destination, the path with symlinks followed, and do all the work beside that file. Open() will refuse when the existing destination may not be written, and will copy its mode, plus owner and group where chown is permitted. For the temporary file, I would rather it have no name at all until the commit, probably an O_TMPFILE-style open that LinkUnnamed() gives a name just before the rename. Then a killed process leaves nothing, and no cleanup code can help in that case anyway. Some file systems refuse unnamed files, so OpenNamed() falls back to a hidden named file. Commit() also syncs the folder so the rename itself is durable.

The named fallback still leaks on signals, so I am adding RemoveTemporaryFilesOnSignals(). It covers SIGINT, SIGTERM and SIGHUP: it removes the named temporaries and then lets the signal end the process as it normally would, which keeps the exit status honest. Because the handler may only touch async-signal-safe state, each open file probably registers its path in a fixed slot, which is m_tempSlot. ForgetTempPath() clears the slot once the name is gone. Only the command-line main calls the function, since a library should not take over signal handlers it does not own.

Tests need UseNamedTemporary() to force the fallback, and Unnamed() to check which path is in use. They should pin down several things: a symlink survives and its referent changes; the mode is kept; a read-only target is refused with the target untouched; StopBeforeRename() leaves no file in the folder in the unnamed case; and Discard() removes the hidden file in the named case. The profile-file tests also expect commit errors to carry the reason, such as "No space left on device". I still need to check that the error text from AtomicFile supplies that.